Tests in this project each handle temporary directories and file reading their own way. The login test builds a directory with mkdtemp and removes it in its destructor, and it carries a private helper that reads a file's bytes. The end-to-end sandbox has its own temp-root maker, cleanup and read/write helpers. Other tests use yet another temp-folder helper. I want every test to get scratch directories and whole-file reads and writes from one shared support helper, so cleanup and byte-exact file comparisons behave the same everywhere and no suite keeps its own copy.

Right now the Login fixture builds its own scratch area. In its constructor it unsets the proxy variables, then formats a "login-test-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. It stores the result in a plain fs::path root, sets state_dir to root / "client" and creates that directory. The destructor calls fs::remove_all(root). The mkdtemp return value is never checked, so a failure would hand a null pointer to a path. A local file_text helper reads .virovudized in binary mode through istreambuf_iterator, and several tests use it to check that a failed or offline login leaves the saved state file byte-for-byte unchanged.

The same pattern is repeated elsewhere. The e2e Sandbox has make_temp_root with its own mkdtemp call, a destructor that removes the root, and free read_file and write_file functions in namespace e2e. The state-file and sealed-login tests use a TempFolder with read_text and write_text. The shared support header, support/scratch.hpp, brings these together as testsupport::ScratchFolder, which owns a directory, exposes path() and removes the directory when it goes away, plus testsupport::read_file and testsupport::write_file. I'm moving this file over along with the others so the duplicates can go.

For Login, the simplest approach is to make a ScratchFolder member named scratch and derive state_dir from scratch.path() / "client". With that, the user-written destructor and the root member can both go. I considered keeping root as an alias of scratch.path(), but nothing else uses it, so I'm dropping it.

Member order matters here. state_dir is assigned in the constructor body, and scratch has to be constructed before that body runs. Every member is constructed before the constructor body, so placing scratch where root was is enough. Destruction runs in reverse declaration order. The runtime, the test server and the later members are declared after scratch, so they are destroyed before the directory is deleted. That differs from the current behaviour, where remove_all runs in the destructor body before any member is torn down. Anything that still holds a file open under state_dir at teardown is probably already closed. I'll keep that in mind.

Every call to file_text becomes testsupport::read_file. That covers the offline test, the refused-registration test, and the loop in SavedLoginRoadEndsWithoutSavingOnFailure, each of which compares before and after snapshots. read_file has to keep reading in binary mode so the comparison stays byte-exact. The e2e version it replaces opened the file with std::ios::binary, and I assume the shared one does the same, but I should check. Once file_text is gone, the <fstream> and <iterator> includes are no longer used and can be removed. <cstdlib> is still needed for unsetenv, and <deque> and <regex> remain in use.

No new test is needed, because this is plumbing. The existing assertions are what count: the state file comes back unchanged after offline startup, after a refused registration, and after each saved-login failure case. Those should keep passing with the same expected message sequences. Each fixture should also leave no leftover directory under the temp path, which now depends on ScratchFolder's destructor rather than on this file.